The simulator's control interface can inject dropped, corrupted, mislabelled and delayed replies, but nothing that exercises two real-world link behaviours. One is a reply that arrives a byte at a time, slowly. The other is a reply that arrives a second time. Tests need both, so they can check that a trickling reply is still bounded by the time-out and that a stray or late reply never answers the next command.

The control program reads a `fault` line as a kind word, a pack code in hex or `any`, a count and a delay in ms. It maps the kind word to a `plcsim::FaultKind` through a chain of comparisons, and any word it does not recognise falls through to `Delay`. The simulator is getting two new kinds, `Trickle` and `Twice`. Trickle sends a reply a byte at a time, DelayMs apart. Twice sends the reply again DelayMs after the first time. Until the command line knows their words, `trickle` or `twice` would quietly become a plain delay, which would make an external test driving the simulator wrong without any error.

I'm adding two branches to the chain ahead of the `Delay` fallback, spelled `trickle` and `twice`, and keeping the fallback as it is. I'm also updating the usage comment at the top so it lists the new words. The count, delay and pack-code parsing needs no change, because both new kinds reuse DelayMs as their gap or repeat interval. The simulator clamps those values, so a zero delay on trickle still means a 1 ms gap. The transport code that honours `ByteGapMs` and `AgainAfterMs` lives elsewhere. A test here should confirm that each word produces its own kind rather than falling back to a delay. The in-process tests for the trickle bound and for doubled replies cover the behaviour itself.